On a connection without TLS, a caching_sha2_password full login sends the password under whatever RSA key the server sends, so whoever answers picks that key. Operators need to pin the server's public key file or explicitly allow the server's key. A public key file that cannot be read should fail up front, with the same error in both connection modes.

Today TMyConnection::Open copies the timeouts and Options.Tls into the connect params. It checks that a configured CA file can be opened before anything reaches the network and throws CR_SSL_CONNECTION_ERROR with a message that starts with "Can't connect to " and EndpointText(p). Nothing carries the new server key settings into the params, so neither the direct session nor the library session ever sees them. The direct login reads the pinned file itself, and the library session passes the path to the library. Each would report a missing file differently, and probably only partway through the login. So I copy Options.ServerKey into p.serverKey and add a second check right after the CA one, before the choice between OpenDirectSession and OpenLibSession. It opens the same way, through platform::NativePath. It throws CR_AUTH_PLUGIN_ERR and words the failure like ReadPinnedKey: the endpoint, then "cannot read the server's public key file", then the path and strerror(errno).

An empty path skips the check. Allowing the server's key without a pinned file needs no file at all. The check runs whatever the TLS mode, even when the key may end up unused. I think that is fine, because a wrong path is a configuration mistake either way. Tests should show that a missing key file gives 2061 with the file named, in both modes, before any connection is made. They should also show that with neither setting the login stops before the password is sent. Existing fake-server tests probably need allowFromServer set so their exchanges still reach the server's key.